The choice layer that lists and makes a seat's choices knows only card plays and the action that lays no card. In the transfer game a defender may also pass the attack on. Those moves need to be listed and playable here too, or choosers and search will never consider them.

Right now ListChoices maps every legal action to an int: the card index for akCard, and -1 for everything else. MakeChoice turns the int back into an action through game.ActionOf. Now that LegalActions also yields akTransfer actions, each transfer would come out as -1 and be mistaken for take. I keep the int encoding so the choosers and the score arrays keep working. A transfer gets its hand index plus TransferChoice. Card indices stay below a hand's size, so the two ranges don't overlap. MakeChoice decodes anything at or above TransferChoice into TAction::Transfer, and everything else still goes through ActionOf.

TStrongPolicy::Choose does the same decoding, so both places have to agree on the offset. Its score array must grow to match the larger TActions. A test should deal a transfer position and check two things: the listed choices include the offset indices, and making one lands the game in the passed-on state.